The dialog layer's number checks are confusing. Messages appear in English in a Portuguese application. A number too big for its variable is rejected as "not an integer", with no bounds given. "inf" and "nan" are accepted as real numbers. Numbers in dialogs should be refused in Portuguese, and out-of-range entries should name the bounds of the field's own range check, or the variable's limits if it has none. Also, every radio button is a separate Tab stop and the arrow keys do nothing. A radio group should be one Tab stop, with arrows moving through and checking its buttons.

Today the data exchange treats every bad number the same way. `ParseInt` returns false when `strtoll` reports `ERANGE`, and `ExchangeInteger` folds that together with a value outside the variable's `lo`/`hi`. Both produce "Please enter an integer." So a user who types a number beyond what an `int` holds is told it is not an integer at all. The `DDV_MinMax...` check that follows, which knows the real bounds, never runs. `ParseReal` never looks at `errno`, and `strtod` accepts "inf" and "nan", so those pass as numbers. For `float`, the `isfinite` guard even lets an infinity skip the `FLT_MAX` test. All messages are English strings.

I want the parser to report three outcomes: a number, not a number, or out of range. A value beyond 64 bits is still a whole number, just too large. For reals, a finite value is a number. An infinity caused by overflow (`ERANGE` with `isinf`) is out of range. A literal "inf" or "nan" is not a number.

The harder part is choosing whose bounds to show. Refusing immediately inside `ExchangeInteger` would give the variable's limits, even though the dialog's own `DDV_MinMaxInt` right after it has narrower and more meaningful ones. So `CDataExchange` will only note the out-of-range state, with the control id and the variable's bounds, and leave the variable untouched.

The `DDV_MinMax` functions ask `LastOutOfRange()`. When it is set for the same control, they refuse with their own bounds, even if the stale value passed to them would pass. If no such check follows, the note has to be refused later, with the variable's bounds. That happens when the next control is prepared (in `PrepareCtrl`) or when `DoDataExchange` returns (in `UpdateData`). In `PrepareCtrl` the check runs before `m_idLastControl` moves on to the new control. `RefuseOutOfRange` still sets it to the noted control and marks it as an edit, so that `Fail` puts the focus back in the right place. `RefuseRange` clears the note before failing, so the refusal cannot fire twice. I should check that `PrepareEditCtrl` goes through `PrepareCtrl`, so the deferred check also runs between edits. The real-number paths share one helper, `ExchangeReal`, with `DBL_MAX` and `FLT_MAX` as limits. The integer message prints its bounds with `%.0f` and the real one with `%g`. All texts become Portuguese, including `DDV_MaxChars`.

Several dialog-behaviour fixes go along with this. When a dialog is built, each radio button of the template gets its Tab stop updated, so a group is a single stop. The arrow-key handling itself lives with the controls. Because of that, choosing the first focus in `DoModal` must skip widgets without the `Qt::TabFocus` bit, not only `NoFocus` ones. Otherwise the focus could land on a radio button that Tab cannot reach. Modality moves behind `afx::SetModality` instead of a hard-coded `ApplicationModal`. The Enter/Escape test in `IsDialogMessage` becomes a protected `FocusTakesKey`, so code that handles those keys for a dialog can ask the same question. That means an edit that wants all keys, or Enter in a multi-line `ES_WANTRETURN` edit.

Tests should pin down several cases. An integer beyond 64 bits should produce the range message, not the "not an integer" one. An out-of-range value followed by a `DDV_MinMaxInt` should show that check's bounds. An out-of-range value with no check should show the variable's bounds, with the focus on the offending edit. "inf" and "nan" should get "Tem de ser um número". A `float` entry above `FLT_MAX` should be refused by range. For radio buttons, Tab should stop once per group and the arrow keys should check the neighbouring button. Finally, pressing Enter in a refused in-place edit should leave the dialog open.